The command-line parser for vendrosk cannot yet express three things the app now needs. A user can't ask to run in car mode. A user can't pick which onboarding flow to show, either the five-page flow or the two-page flow. A headless script run can't request reproducible output, which is needed for stable, comparable captures. These choices should be accepted on the command line and shown in the usage text. Misuse should get a clear error: an unknown onboarding name, or asking for reproducible output outside a headless run.

Today parseOptions walks argv and recognises --help, --headless, the path options (--home, --region, --gpx, --script, --out), --location and --scale. Anything else returns "unknown option ...". After the loop it checks that --headless comes with both --script and --out, and that --script or --out is not used without --headless. The usage string lists only those options. There is no way to ask for car mode, choose an onboarding flow, or request deterministic headless output, so callers cannot pass these through.

I'll add two boolean switches, --reproducible and --car, in the same style as --headless. I'll also add --onboarding, which takes a value and maps "five-page" or "two-page" onto an OnboardingFlow enum. Anything else, including a missing value, returns "--onboarding needs five-page or two-page". Comparing the optional from value() directly against the string literals handles the missing case too, because an empty optional compares unequal to both. An enum fits better than a free string because the set is closed and downstream code can switch on it. --reproducible only makes sense when output is written from a script, so after the loop I'll reject it without --headless, next to the existing --script/--out check. The usage text gets the new options, with --reproducible on the headless line.

The Options struct probably needs new reproducible, car and onboarding members, plus the OnboardingFlow enum and its default. Whatever consumes Options still needs a look so it actually honours them. Tests should cover both onboarding values, a bad value, --onboarding as the last argument, and --reproducible being rejected without --headless but accepted with a full headless set.